The comment test that reads an installer script expects a UTF-16 comment to come out as UTF-8 bytes. That only holds on Linux. On Windows the comment is delivered in the ANSI code page, so the "utf16" case fails there. The test should expect whatever narrow form the system produces, so the suite passes on both platforms.

Right now the "utf16" case in Comment.ReadsTheInstallerScript hard-codes the expected text as "Title=Caf\xC3\xA9", the UTF-8 bytes for é. The extractor turns a UTF-16 comment into the system's narrow encoding. That encoding is UTF-8 on Linux but the ANSI code page on Windows, so the fixed bytes are only right on one platform. I could branch on the platform and write Windows-1252 bytes for Windows, but that bakes in one code page. Instead I build the expectation with the same conversion the product uses: a small narrowOf lambda that calls toNarrow from platform/charset.h into a 256-byte buffer and returns the result as a std::string. The buffer is far larger than the short literal. The other cases stay byte literals, because their expected text is plain ASCII.

One tradeoff: the test no longer checks the exact encoding. It only checks that the comment matches the system's own conversion of the wide text, which is the behaviour we want. This fits the wider porting work under way, which replaces POSIX-only helpers such as mkdtemp and stat, and separator-sensitive comparisons, with portable ones.